The alarm annunciator and the data-age tracker each keep their own private copy of the same monotonic millisecond clock. The copies start at different moments, so they are not one timeline, and any fix has to be made twice. Both should measure durations such as mutes and data staleness on one shared steady clock that a wall-clock change cannot move.

In AlarmAnnunciator the anonymous namespace holds a steadyMs() built on a function-local static QElapsedTimer, started on first use. It is the default for _monotonic in the constructor and the fallback in setMonotonicClock when a null clock is passed. DataAgeTracker holds an identical copy in its own anonymous namespace. Because each static timer starts on its own first call, the two origins differ. Durations within one class are still right, but a reading from one cannot be compared with the other. The duplication is also just maintenance risk. The natural home is the dataage namespace in DataAge.h/.cpp, which the tracker already includes and which already owns the age formatting. I want to declare steadyMs() there, with a comment saying why it must never step, and make the timer static const. Then I can drop the local copies and the now-unused QElapsedTimer includes from both classes.

In the annunciator I need to include alarm/DataAge.h and point both the constructor default and the setMonotonicClock fallback at dataage::steadyMs. Injected clocks still take precedence, so existing tests that set a monotonic clock behave as before. A test should pin down that dataage::steadyMs never decreases across calls. It should also check that passing a null clock to setMonotonicClock restores real elapsed time rather than leaving a stale or crashing callable.